The station object that every page shares exposes its state as open public fields: settings, gas list, exchange engine, table, folders, probe and flags. Any page can read or replace any of them. The data page and the link panel also depend on someone outside them to push clock updates, signal refreshes and link-alive indications. That coupling makes the station hard to reason about and hard to change. The station should own its state and expose it only through its interface. Pages should pick up clock ticks, due signal refreshes and link-alive notices from the station themselves.

Today DataPage reads the station's members directly. In Start it reads station_.Settings and station_.GasList. In ShowSignals it reads station_.Engine.State() and station_.Table and calls station_.Engine.SetSignalsWanted. DataFolder returns station_.Folders.OutputDir. ApplyPreset checks station_.Engine's exchange mode. The link panel and debug page do the same with Probe, Old, System, Demonstration and Settings, and the window tests poke UserView, ReportUnsaved and Engine as fields. Nothing stops a page from assigning to these, and the station can't notice or react when that happens. Who calls DataPage::ShowClock and ShowSignals, and LinkPanel::ShowLinkAlive, probably sits in the window and still needs a look.

I'm making Station own its state behind accessors: Settings(), GasList(), Engine(), Table(), Folders(), Probe(), Old(), System(), UserView(). Flags that callers change get setters, SetDemonstration and SetReportUnsaved. Settings() has to stay a mutable reference, because the port dialog stores into it through dialog->Store(station_.Settings()) in LinkPanel::N11Click. The same goes for Engine() and Probe(), whose methods change state. Hiding everything behind copies would break those paths. Only the plain value flags move to setters. For the push side, Station emits ClockTicked, SignalsDue and LinkAliveShown. DataPage connects the first two to ShowClock and ShowSignals in its constructor, and LinkPanel connects the third to ShowLinkAlive. I could keep the window relaying each call, but then the window has to know every page's refresh needs. Letting each page subscribe keeps that knowledge with the page.

Edge cases. I connect in the constructor before the grids are built. That's fine as long as the station doesn't emit while a page is still being constructed, which I should check. The window must stop calling ShowClock, ShowSignals and ShowLinkAlive directly, or the pages refresh twice. The Probe().Changed callback assignment and its reset in the LinkPanel destructor keep the same shape through the accessor. Every other page, the window and the tests that touch these names need the same mechanical rewrite, including the test helper that reaches Engine through Inside(...).

The tests should pin down a few things. Settings written by the port dialog really land in the station, so the accessor must return a reference. Emitting the station's clock and signals-due notifications updates the data page's grid without the window stepping in. SetReportUnsaved(true) still makes FormCloseQuery ask at close. The existing window tests, rewritten to use the accessors, should keep passing unchanged in meaning.